The unit tests call the LTO driver routines directly by their linked names, such as LtoWmiOperations, LtoReportDeviceErrors and LtoParseErrorCounterPage. That ties the whole suite to whichever implementation happens to be linked into the test binary. We want the same tests, with the same inputs and expectations, to be able to exercise whichever driver build is selected for testing. Then one suite can check any build without being copied or forked per build. The health-query and error-report tests in this file need this, along with every other test file that calls driver routines.

Right now the health-query tests call LtoWmiOperations and LtoReportDeviceErrors by name. They pass an extension, a query's operation or warning struct, the request block's srb, a call number, a last status and a retry-flags pointer. They then check the returned TAPE_STATUS, the retry flags, the TapeAlertState and the CDB bytes. The I/O error test calls LtoParseErrorCounterPage the same way, with a prefilled WMI_TAPE_PROBLEM_IO_ERROR. Every one of these names resolves at link time, so the tests can only ever reach one implementation.

I don't want to change what any test checks. I only want to change which routine a call lands on. I could build a function-pointer table and route every call through it. I could also rename symbols inside the driver, or duplicate the test files for each build. All three are heavier than needed or spread churn into the driver itself. The lighter option is to wrap each routine name at the call site in a single selector macro. The call still reads as a call to LtoWmiOperations, and the arguments and expectations stay exactly as they are. What the name maps to is then decided in one shared place, which I still need to look at and set up.

The wrapper has to cover every direct call, not only the ones inside EXPECT_EQ or ASSERT_EQ. LtoParseErrorCounterPage is called as a bare statement, and a missed call like that would quietly keep testing the linked implementation. The same applies in the other test files. That includes LtoSetPosition, LtoVerifyInquiry, LtoExtensionInit, LtoModePageOffset, LtoModePageHolds, LtoSenseToSelect, LtoGetDriveParameters, LtoSetDriveParameters, LtoWriteMarks, LtoCreatePartition, LtoTapeError and the GetStatus path. The helper that binds a Device through LoadDriver should move to a matching loader for the build under test. Otherwise the simulated-drive tests would split off from the direct-call tests. The wrapped names make the lines longer, so I'll reflow the arguments and keep the call numbers and status constants in their current order.

Whatever the macro expands to has to keep the exact signature of each routine. All the expectations depend on the same behaviour: the TAPE_STATUS_SEND_SRB_AND_CALLBACK and TAPE_STATUS_CALLBACK returns, the RETURN_ERRORS flag, and LTO_TAPEALERT_ABSENT after an overrun probe. That includes the status returned on the follow-up query. A signature mismatch in the expansion should fail to compile rather than silently convert arguments.

For testing, the assertions themselves don't change, and that is the point. In the default configuration the suite should build and pass with identical results. In particular, the overrun-probe sequence still ends in TAPE_STATUS_CALLBACK on the later query. The device-error gate still yields each state's expected status with no drive problem and no device errors. Missing counters in the error page still read as zero while the fields I didn't ask about keep their stale fill. A quick search for remaining unwrapped calls to driver routine names across the test files is also worth doing.